Two rows in the data fault catalogue cannot be written as plain peer scripts. The store row whose server never stops sending carries its own socket code: it runs a thread, reads the announced port out of the PORT command, connects and sends for up to 8 seconds. The trickled listing row builds its data from a lambda with a piece-by-piece send call. Every row should be one script string, so it reads like its neighbours and relies on no peer builder calls outside the script. Both rows must still test the same behaviour and pass.

The store-close row starts a thread running `Flood`. That helper waits for three commands, takes the second as the PORT line and pulls the last two numbers out of it. It then opens a raw loopback socket to that port, sets a 200 ms send timeout and pushes 64 KiB blocks until an error other than EAGAIN or until 8 seconds pass. The row's `run` lambda then calls `Storing` and joins the thread. This is the only place in the file that needs the socket headers, `<thread>`, `<chrono>` and `<cerrno>`. It also handles the data connection itself, outside the peer, so the peer's own log never records it.

The scripted peer's `Play` now reads a step that floods the data connection for a set number of milliseconds. It runs as a data step: it polls the data socket for writability until the deadline and sends non-blocking 64 KiB blocks. It stops on any send error other than EAGAIN and notes when it ends. So the row becomes `Put("150 ok")` followed by a data connect, a flood of 1800 ms, then the existing `urgent` and ABOR exchange. `run` becomes plain `Storing(Pattern(1000))`. The connect now comes from the script's own data-connect step rather than from parsing PORT by hand. I rely on that step to find the announced port, as other rows already do, though it is worth checking that it waits for PORT the way `Flood` waited for three commands.

The flood window shrinks from 8 seconds to 1800 ms. The row is about the store's close ending at its own time-out while the server still sends. The flood therefore has to last past that time-out, or the test no longer shows what its comment claims. I need to check the client's close time-out against 1800 ms before settling the number. A client that closes early is fine: the send fails and the loop breaks. The expected commands, the "Interrupted system call" box and the aborted line stay as they are.

For the trickled listing, the peer no longer offers a piece-by-piece send, so I spell the pieces out as script lines. Each piece is a single `data send` line, with a `pause 20` step between pieces. The line ends are written as escaped `\r` and `\n`, which `Unescape` turns back into bytes. The split changes slightly: "c" and its carriage return now go as one piece, while the other CR and LF still go alone. The row still sends a CR and its LF in separate pieces ("\r" then "\n" after "ab"), which is the case worth testing. `pause` is a general step, not a data step, so it should probably keep its order with the data sends, since the peer runs steps in sequence. The expected lines "ab", "c" and "226 done" stay.

Once `Flood` is gone, its includes go too, leaving only `FaultCatalogue.h`. The same helper removal touches the other callers of the old builder calls. The listing script in another test turns its data into one escaped script line. The binary retrieval row uses two `data pattern` steps of 5000 and 7345 bytes. Its expected file becomes those two patterns joined rather than one 12345-byte pattern, since each step starts its pattern afresh. `CancelAt` and the other rows here already fit the script form and need nothing.

What the tests should pin down is unchanged. The flooded store still ends with ABOR, one error box and the aborted line, within its time-out rather than hanging. The trickled listing still shows "ab" and "c" as whole lines, with no line split at a CR that arrives alone.